When another instance takes over a shared event store, the held events may be stale: the store may have changed under this worker. Today nothing refreshes what is held. The store also cannot learn which lines have already gone out, so after a takeover it cannot tell which events may reach the monitoring software twice.

Today VelmoraHeldEvents fills its queue from the store only through setEventStore. That method holds the store's pending events and sets aside its set-aside ones. Nothing drops what is held, and nothing re-reads the store later. I need a reload that resets heldQueue to an empty VelmoraHeldQueue. With dropOnly, as for a standby instance, it only calls noteCountChanged so the counts show zero. Otherwise it calls setEventStore(eventStore) again, which re-reads the same store. Either way the set-aside view changed, so it emits setAsideChangedSignal. Reusing setEventStore keeps one path for loading instead of a second copy of it.

For the sent marks, I add a noteSending that forwards msg.journalId to eventStore->markSent. It skips id 0 and a null store. The sender calls it just before the line goes out. markSent has a no-op default, so the plain journal is unaffected. Tests should pin down that reload(true) leaves the queue empty, that reload(false) re-holds the pending events, and that the signal fires in both cases.